The grid only shows what happens on its table when the change goes through its data source. If a window sets a filter or an index, closes the table, or appends a row and fills it on the table itself, the grid shows stale rows until someone remembers to call DataSetChanged. A row filled that way can even be lost when the user leaves it. Walking every record means switching the source off and then on again. Data-aware controls should follow every change to their table and stay quiet while the table's controls are disabled. The grid tests should check this.

Today TDataSource learns about changes only when they pass through it. Edit, Append, Post, Cancel and Delete each record the state before the call, do the work, then call Notify, while SetRecNo and MoveBy emit DataChange after moving. Anything done to the TClientDataSet directly (SetFilter/SetFiltered, Close, SetIndexFieldNames, Append plus a field set on the table) is invisible to the source. That is why the grid tests call f.source.DataSetChanged() after filtering or closing. A window that walks all the records first calls source.SetEnabled(false), which empties the grid, and turns it back on afterwards. Modified() is also only set through the source, so a new row filled on the table still counts as untouched.

The table already has the right mechanism. It has AddDataChangeHandler and RemoveDataChangeHandler, plus DisableControls and EnableControls, and it records that something changed while controls were disabled. So I want the source to register a handler on its table in SetDataSet and turn TDataSetEvent values into its own signals. It should remember the state the controls last heard, so that a state change is reported once, and note which field is being set through SetFieldValue, since the table only says that a value changed. Then DataSetChanged, SetEnabled and the per-operation Notify calls can all go. The alternative is to keep the manual call and add more of them at each site, but every caller that forgets it is a stale grid. Walking the records then uses table.DisableControls/EnableControls, which is the table's own contract, rather than a flag on one source.

Lifetime is the risky part. The source must remove its handler when it switches tables and when it is destroyed, or the table keeps calling into a dead object. There is a subtler case in TClientDataSet::Notify. It iterates over a copy of handlers_, so a handler removed by an earlier handler during the same event is still called. If that removal comes from a source being torn down, the call lands on freed memory. Notify should check that each id is still registered before calling it. The engine test gets a case for this.

CopyEditToSelectedRows changes its filter and moves through records while it copies. Once the source listens, the grid would follow every step and could lose its selection. So it should disable controls around the loop and enable them once after the Locate, which also replaces its DataSetChanged call.

For the grid tests, I drop the manual DataSetChanged calls in the stripe, wheel and multi-select tests. They then prove the grid follows on its own. The walk test uses DisableControls and checks several things. The current row stays at 0 during the walk. Post on the source with nothing pending emits no DataChange. EnableControls yields exactly one DataChange. The grid ends on row 4 with the updated Level. The copy-to-selected test also asserts SelectedRows is still {0, 1}.

Three new tests cover the rest. followsFilterAndOrderSetOnTheTable filters on CheckVisible, expects 3 rows and the current row at 0. It then orders by Name and expects the current record, which sorts first, to stay current at row 0. Unfiltering gives 5 rows back, with no message boxes. sourceNoLongerHearsATableItLeft points the source at another table, moves the old one, and expects no DataChange. It also creates and destroys a second source on the old table before moving it, which exercises the destructor's unregistration. aNewRowFilledOnTheTableIsNotDropped appends on the table and expects row 5 current and Modified false. After a field is set on the table, it expects Modified true and the value shown. Leaving the row with Key_Up must post it, giving RecordCount 6.